When `--at` gets a time that isn't a valid HH:MM:SS, such as 25:00:00, the trade CLI prints a bare English line to stderr. Every other bad argument gets a Korean message through the normal message path. This one should match, naming the bad value, exiting 1 and sending nothing.

Right now, when `ParseTime` returns a negative value, `BuildExchange` writes "ostrada-cli: --at wants HH:MM:SS, not …" straight to stderr with `fprintf` and returns nullptr. Every other argument error reaches the user in Korean through `ShowMessage`, and the `BadArgumentsAreToldInKoreanAndSendNothing` test checks the run output for those texts. So a bad `--at` is the one error that ends up in a different place and a different language. I'll add a localized text entry for it and route it the same way as the others: format into a buffer with `snprintf` and call `ShowMessage`. The user's value has to go through `Utf8ToCp949` first, because the message table text is probably CP949. Where the new text is defined still needs a look.

For the test, the loop over the cases currently hardcodes "10:00:00" as the time passed to `Market`. I'll give each case its own time that defaults to "10:00:00", so the existing cases keep their values. Then I'll add one case: a valid market buy with 25:00:00. It must exit 1 and its output must contain "--at 시각은 HH:MM:SS 로 지정하십시오: 25:00:00", which pins both the wording and the echoed value.